Each child window guards its button handlers by hand, and does it unevenly. Some clicks that must work during a running exchange, such as the report's interrupt, skip the guard, so closing the window does not wait for them. I want one consistent way to run a handler, with an explicit choice between being refused and running alongside one already in progress.

Today `ChildWindow::Handler` sets `refused_` when `handlers_ > 0`, yet it increments the count even for a refused handler, and its destructor always decrements and calls `handlerEnded()` at zero. Each window writes its own `Handler h(*this); if (h.refused()) return;`, or wires a lambda through `handled`. Handlers that must overlap, like `bttInterrompi_Click` or "Stop" during an automatic run, avoid the guard entirely, so a close cannot wait for them. A handler that calls another handler would also be refused by this check.

I am replacing it with `Scope`, which takes an `Overlap` argument. It is refused only when another handler is active, the call is not marked nested through `nestedCall_`, and the overlap is `Refused`. It clears `nestedCall_` and counts itself only when it is not refused. The destructor then decrements only what it counted, and a refused scope can never be the one that triggers `handlerEnded()`.

The windows then connect straight to their member slots and wrap the bodies in `handle(...)`, passing `Overlap::Runs` for the interrupt and the datalogger's sample. Realtime's setting and clearing of `childWindowOpen` probably moves into the base class via `openValue_`. Tests should check three things. A second refused click is dropped without changing `handlers_`. An overlapping handler both runs and delays `handlerEnded()`. A nested call is not refused. I still need to look at how the old option-button revert in Realtime's `obMode_` is handled now.